The benchmark that compares rendering with the overview window shown against rendering with it hidden reports only wall-clock time. On a machine with cores to spare, the overview's extra work on the UI thread can hide behind the render threads, so the wall-time ratio can look fine even when the overview costs a lot of CPU. I want the benchmark to also report the CPU time of the whole process, across all threads, for both cases. That makes the overview's real cost visible on any machine.

Right now renderOnce clicks the overview button if needed, sizes the mosaic, starts the render, and waits on the renderEnded signal. It times only the steady_clock span and returns it; g_seconds is split into hidden and shown. At the end, main prints the shown/hidden ratio of the medians. The overview path is being reworked to feed finished mosaic rows into a streaming reducer while they are still in the cache, instead of redrawing on a timer. Wall time is the wrong gauge for that work. If a core is idle, the UI thread's work overlaps with the render and the wall time barely moves. On a machine with no core to spare, the wall time follows the CPU time.

So I'll measure the process's CPU time with getrusage(RUSAGE_SELF), summing user and system time including microseconds. That covers every thread, the render workers as well as the UI thread. I considered clock() and per-thread clocks. RUSAGE_SELF is simple, and whole-process time is what matters, because reduction work moved from one thread to another should still count. I take the reading just before the steady_clock start and again after the wait succeeds. The samples go into a parallel g_cpuSeconds array indexed the same way as g_seconds. On the failure path the process exits, so no half-measured sample is recorded.

The output gets a second line with the same shape as the first: the ratio of medians, then the shown and hidden medians. A short comment there says why the CPU line matters. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable here, but it is worth checking if the project builds elsewhere. I'll leave the event loop's idle waiting uncounted, since it takes no CPU.